The blade-angle field's caption label is not found when the panel wires up its field labels. The lookup uses a name that does not match the label component, so "Blade Angle:" is probably never applied. The label should be found and captioned like the other three fields.

The parallel arrays kFields, kFieldComponents, kFieldLabels and kFieldCaptions are indexed together. The angle slot's label name in kFieldLabels is "lblAngle", while the caption beside it reads "Blade Angle:". The component it should point at is probably named "lblBladeAngle", so the lookup for that index misses and the caption or binding is skipped. I want to change only that one entry to "lblBladeAngle". I am not renaming the control to "lblAngle", because the layout and any other code that uses the name would have to change too. The number box stays "nbAngle" because that lookup presumably works.

Before the change, I need to check that a label named "lblBladeAngle" really exists in the layout definition. I also need to check that nothing else still looks up "lblAngle". A test should build the panel and confirm that all four labels resolve and that the angle label shows "Blade Angle:". Ideally it should also fail if any entry in kFieldLabels does not resolve.